Pressing "Check for Updates" while the launch or hourly check is still running gives no real answer. The user should hear at once that a check is under way, and then get exactly one answer when that check ends: up to date, failed (with the reason), or the release, even one the launch check already offered and would otherwise stay quiet about. No second request should go to GitHub. A manual check that fails should also say why in Chinese. When root installs an update but the new version cannot be started, the alert should tell the user to open the app themselves.

In `handleUpdateResult`, a failure leads to a notice only when the check is manual. That notice carries `checkFailed` as the message and `checkFailureReason` as the informative text. The tests check only the message of a failed manual check, so the Chinese reason text is never pinned. I will add an expectation that a 500 response reads "GitHub 返回了 HTTP 状态 500。" under the usual failure line, so a gap in the translation would show up.

The larger gap is a press that arrives while an automatic check is running. `isUpdateCheckInFlight()` already reports that state. The press should not start a second request, because the server should see one request in total. It also should not be dropped. What I want: the press shows "Checking for updates. Please wait." right away, the feature remembers that someone asked, and the in-flight result is then handled as if it were manual. Handled as manual, the result gets the same notices a normal press gets, and a release the user was already prompted about (`lastPromptedVersionKey` set to 1.2.3) is still announced. Without that, the launch check would say nothing and the press would look ignored. I prefer this to cancelling the automatic check and starting again. Reusing the result saves a request, and the answer arrives no later.

"Only once" is the edge case I care about. The pending press has to be cleared when it is answered. A later hourly check must not inherit it, and a second notice must not follow the first. The test therefore waits for two alerts, then waits for idle, then processes events again, and checks that the count is still exactly two. It covers three outcomes, up to date, failed and an already-offered release, each with its own message and informative text. The up-to-date case expects an empty informative text. The alert answers are {0, 1}, so the first alert is dismissed and the release alert's answer does not go on to start an install. The test calls `stop()` at the end of each case so the rigs do not leak timers into each other.

The installer side is changing as well. `rootFailure` now maps the root installer's exit status through `UpdateFailures::fromRootStatus`, a new `rootDetail` gives a detail string, and `showAutomaticUpdateFailure` logs that detail next to the English reason. In the failure-text table of the existing test, I need a case for the status where root installed the files but the new version would not start. That is status 73, and the English alert and the log both read "The new version is installed, but it could not be started. Open Varnel yourself."

The quit-timeout expectation in the same table has to match the current wording, which now names Varnel in both the Chinese and the English sentence. I need to check `UpdateTexts` to confirm this is what the texts say, since other strings, such as "Brindle Is Up to Date", still use the other name.

The tests should pin down several things. The press gets an immediate holding alert and exactly one follow-up whose text depends on the outcome. The server sees a single request. A previously offered release is still announced when the user asked. Each failure carries its reason in the chosen language.